Safety archives pile up in each company's folder. Every sync that replaces data leaves one behind, and nothing ever clears them out. Users have no way to delete a single archive they no longer want. Only the newest few archives should be kept, and at least one should always survive. A user should be able to delete one archive by choosing it. Files that do not belong to that company's archive set must never be deleted, and a failed delete must be reported rather than silently ignored.

Today ListSafetyArchives gathers the archives in a company folder and stamps each with its modified time. It sorts them newest first, and when two times are equal the higher Counter of the name comes first. Nothing trims that list, and nothing deletes an archive on request. I'll build both features on the existing listing so the order stays defined in one place. That order is newest time first, then the higher counter on ties. Pruning lists the archives, keeps the first `kept` of them and deletes the rest. I clamp `kept` to at least 1 so a zero or negative setting can never wipe the last copy. Deletes use the error_code form of fs::remove, so one locked file does not stop the others. The function returns only the archives it actually removed, which lets a caller report exactly that.

Single removal also starts from the listing. It deletes a file only when the given path matches one of that company's archives. If nothing matches, it throws saying the file is not this company's backup. If the remove fails with an error code, it throws with the error message and the path. If the file is already gone with no error, the call simply returns. Tests should cover pruning with a keep count of zero or below, ties in time broken by the counter, and deletion of a foreign path being refused. The callers in sync and the UI still need to be wired up and checked.